Today, nothing in the launcher learns that the option record's idle flag has flipped. SetOptionIdle only swaps the value, so the window or anything else that depends on idleness has to poll for it. Other code should be told when the idle state actually changes, and should not be told when a call leaves it as it was.

Right now SetOptionIdle calls exchange on option->idle and returns the old value. With a null option it returns false. tagLauncherOption already reports other events to its owner through optional std::function members: on_flag_changed, on_game_running, on_operation_finished and the click hooks. Idle is the only state change that reports nothing. I'll follow that same pattern and add an optional on_idle_changed callback. SetOptionIdle will call it only when the old value differs from the new one and the callback is set. Polling the atomic is the other way to do this, but it wastes work and goes against how the struct already works. The callback probably runs on whatever thread called SetOptionIdle, so subscribers should expect that.

The null-option path stays as it is, and the return value stays the old flag either way. I'll update the header comment to describe the callback. The test should check three things. Setting the same value twice calls the callback only once. A real flip back calls it again. The old value is still returned correctly while the callback is installed.